Week-old partial downloads are only cleaned up when a game with a catalog digest actually starts downloading and its partial folder can be created. Installing a game without a digest, or one that never reaches the download, leaves old partial files on disk indefinitely. Stale partials should be swept on every install, the same way leftover staging folders are, so disk use stays bounded.

Today RemoveStalePartials takes a folder, our partial file name and a length. It is called only from inside DownloadInstaller's digest branch, after PartialFolder() is non-empty and fs::CreatePrivateFolders succeeds. So the week-old sweep depends on the current game having a digest. InstallWorker already calls RemoveStaleStagingFolders up front, and that is the natural place for this sweep too. I'll have the function take the GameRecord and work out the folder, name and length itself. When Digest is empty, ours becomes an empty string, so no entry should match it and only the age rule applies. The download branch then just builds the path from PartialFileName(game). If PartialFolder() is empty or missing, ListEntries probably fails and the function returns early. I still need to check that with an empty folder string.

A test should pin down three things. A week-old partial is removed when installing a game with no digest. A recent partial for another game survives. For a game with a digest, its own partial is removed when it is longer than the catalog's Length, and kept and resumed otherwise.